The opcode numbers and special-register numbers are written out twice: in the CPU's instruction dispatch, and in a separate enum that test and benchmark programs build their words from. The two can drift apart without anyone noticing. Programs and the CPU should take both sets of numbers from one shared definition.

Right now `program_words` declares its own `Opcode` enum, with names like `Jnq` and `Iret`, and its own `Special` enum. The CPU switch decodes raw hex literals such as 0x13. Nothing ties the two together, so a renumbering on either side would quietly break the test programs. I'm replacing the local enums with `using namespace isa`, so that `Word(Add, …)` and `Word(Set, 0, SP, 1)` still read the same at call sites. The CPU dispatch switches over to the same `isa` names.

A few spellings differ in `isa`. The jump-if-not-equal opcode is `JNQ` there, matching `OpJNQ`, not `Jnq`. So every program that emits that jump needs updating: this loop builder, in both `RegisterLoop` and `MemoryStackLoop`, and the step-limit test. I should also grep for `Iret` and for any other name whose case changed. The existing loop and step-limit tests should keep passing unchanged, which pins down that the encoded words stay identical.